The compiler's directive table still marks MIDIPOST, MAP, VELOCITY, PITCH, TIMING, ARPEGGIO and CHORD as not yet handled. Scripts that use these MIDI post-processing directives compile without any effect. Note remapping, velocity shaping, pitch and timing randomisation, arpeggios and chords therefore never reach playback. These directives should be parsed and take effect so that such scripts behave as written.

In the directive table, each entry pairs a directive name with a handler and a trailing 0. MIDIPOST, MAP, VELOCITY, PITCH, TIMING, ARPEGGIO and CHORD all still point at kLater. That placeholder is probably a no-op or a deferred stub, so whatever these directives say never reaches the runtime state. The runtime side is moving at the same time. The note-transform code now reads fields like noteCount, noteOffset, mapMinKey, velMinKey, pitchRange and timingMinKey, and it gates them through transformEnabled. The arpeggio repeat step now checks p.midiPost.arpeggioMode instead of render.arpeggioDefined. So the compiler must fill that midi-post state.

I'll put the handlers in a new midipost_directives header and wire them into the table by name. They go in their own file, like the engine, knob, modulator and parameter directives, and not inline here. The other kLater entries, RPNLINK, MIDICH, MIDISWAP, PEDAL and SOSTENUTO, are left unchanged. The new handlers still need a look at some edge cases: key ranges where min is greater than max, the pitch step above 999 that means an MCC reference, a chord signalled by a near-zero step, and a negative step meaning play-out. Tests should compile small scripts with each directive. They should then check the resulting midi-post fields: the map table, key bounds, the MCC gating and arpeggioMode being set.